Calls of the everyday series actions such as pick, length?, head, tail, at, skip, find, select, append, insert and poke are slow in hot loops. Each plain call builds a full frame, evaluates its arguments onto the stack and goes through the generic action entry, even when the arguments are plain values and the answer needs no user code, no allocation and no error. These calls should cost about what a direct read or write costs. Results, errors and side effects must stay exactly as they are today, and anything unusual must still take the normal call.

Today `call_builtin_plain` has only one shortcut. A non-infix native is dispatched early to `conditional_call` or `return_call` when its entry number says so. Every action goes straight to the shape lookup and the framed call. The other header now gives several action slots a lean road through `actions::lean`. That road answers from the argument values alone, or it declines and does nothing, and `lean_kind` says whether it only reads or also writes. Nothing in the evaluator calls it yet, and that is the missing piece.

I want a path for non-infix actions whose kind is not none. It should read the call's arguments in place from the source cells, hand them to the lean road, and on success put the result where the callable was pushed. That means writing it at `start`, setting `g_top` to `start + 1` and moving `s.index` past the arguments. The kinds go in a table built at compile time from `lean_kind`, so the check in the hot path is one array load. The fixed argument count comes from `g_action_shapes`, capped at three local cells. Refinements probably reach the action by another route, since this is the plain call, but I should confirm that.

I don't want to evaluate the arguments the normal way and then try the road, because evaluation can run user code, and then I couldn't back out. So an argument counts only if it evaluates nothing. That means a plain operand followed by integer operators whose right operands are plain integers, words, object paths or single-value parens, the same shapes `read_cells` accepts. It can also be a word bound to a reading action, read recursively. If anything is unexpected, the whole attempt returns false, `s.index` stays where it was, and the plain call reads the same cells again. That repeat read is harmless because reading changed nothing. This only holds if every road that declines truly does nothing. The header comment promises that, and I am relying on it.

Nested calls like `pick s length? b` should also be lean, but only for actions of kind reads. A nested append would change a series before an outer argument might fail, and falling back would then repeat the write. So writing roads run only at the top, after all their arguments have been read. Nesting stops at a depth of eight. Past that the call simply falls back, which keeps the recursion small.

Some edge cases need care. An integer operator whose right operand is missing or not an integer must decline rather than raise. The same goes for an overflow, which I am assuming `integer_result` reports by returning false, and that needs checking. The end of the source is the smaller of `s.tail` and the buffer's used cells. Writing the result happens after every read of the args, so `out` may alias them. Infix calls are left out completely.

Tests should show that lean and framed calls agree. They should cover results and the source position afterwards for pick, length?, find, select and the others. They should cover nested reads with operators, such as pick b 1 + n, and parens. They should check that an out-of-range poke or a non-positive pick index still raises the same error as before. Append with and without room in the series should both work, and a chain deeper than eight should still give the right answer. Finally, a nested append as an argument should take the plain call and write only once.